While text is read aloud, the whole sentence is coloured, but nothing shows which word the voice is saying right now, so it is hard to follow along. Add a "Подсвечивать слово" option, off by default and remembered between runs, that marks the spoken word within the coloured sentence.

The SentenceStepper header declares HighlightSentence, ClearHighlight and RecolourHighlight. These colour the current piece, which HighlightStart and HighlightLength locate, but there is nothing to mark a single word inside it. I'll add MarkWord, which takes an offset into the piece and a length, and ClearWordMark. They store MarkOffset and MarkLength so that RecolourHighlight can put the mark back after the piece is coloured again. Working relative to the piece keeps callers free of absolute positions. MarkWord must reject offsets that are negative, lengths of zero or less, and any span past HighlightLength. ClearHighlight should drop the mark too.

The controller has to turn the engine's spoken positions into piece positions, skipping backquotes. It also has to keep a switch, which the settings bind under "MarkWord". A test should pin down that the box starts unchecked and persists once set, that the spoken word gets the highlight colour, and that stopping the reading clears every extra selection.